Saving and pasting lose or endanger text in several ways. A file named like "NOTES.TXT" gets ".txt" appended on save and ends up as a second file. Save As onto an existing file replaces it without asking. A lone carriage return in an opened file is dropped, so two lines merge into one. Pasted or dropped text is not checked: bytes that are not UTF-8 and stray carriage returns go in as they are. Text holding a NUL byte is silently cut short. Each of these should behave the way the user expects, with nothing lost quietly.

The `.txt` rule in `save_to` uses a case-sensitive `txt_find(name, ".txt")`, so "notes.TXT" becomes "notes.TXT.txt". Only a name the rule renamed is checked against an existing file. A name picked in the Save As dialog goes straight through, even when it names another file. Opening and saving both run `strip_cr`, which drops every carriage return. CR LF survives that, but a lone CR vanishes and joins its two lines.

For the name, I match ".txt" case-insensitively with `txt_contains_nocase`. `save_to` also gets a `chosen` flag, so a Save As target that already exists is asked about just like a renamed one. Asking for every existing name would be wrong, though. Plain Save of the file being edited must not prompt, and neither should Save As onto the current file, even through a symlink. So the host gets `same_file`, which compares both names with links followed. The prompt is skipped when the target is the current file. One existing test depends on this: its Save As writes to full.txt, a symlink to /dev/full, so the user is now asked to replace it. That test needs a second Yes answer. The `write_file` doc now simply promises the old file is unchanged on failure. How the host implementation keeps that promise, especially for a target like /dev/full, still needs a look.

For line ends, I add `unify_line_ends`, which turns CR LF, a lone CR and a lone LF each into one LF. Saving runs it over the edit text. On open, text-mode reading has already turned CR LF into LF, so any CR left is a lone one and can become an LF in place. The tricky case is "a\r\r\nb": it should give an empty line between "a" and "b", not merge anything.

Paste and drop go through a new `Editor::text_to_paste`. It rejects text holding a NUL and shows a message, because the edit control works with C strings and would silently cut the text there. Otherwise it reads bytes that are not UTF-8 as Windows Latin and then unifies the line ends. Tests should pin down that lone-CR files open as separate lines and save as CR LF, Windows Latin included. They should also check that upper-case .txt names save in place without a question. Save As onto another file should write it only after a Yes, with No and a closed dialog leaving it untouched.